When the engine reports something from a display refresh, after word from the capture thread, or at the end of an action, it shows a modal box that waits. While it waits, the window's timers run inside that box. Such notices should appear without blocking the caller, and the window should still know when each one is closed.

Today every engine message goes through showMessage. In the Qt window that call bumps modalDepth_ around QtDialogs::message, which uses exec() on the box. tell() and the out-of-memory report in endedByEngine both use that path, so a nested event loop starts at points where the window's timers then fire re-entrantly. I want a second call in the window interface, showNotice, that defaults to showMessage for other windows. In the Qt window it opens the box non-blocking through a new QtDialogs::notice and decrements modalDepth_ from the close callback. The engine's tell and the out-of-memory path switch to it. The out-of-memory path needs the error text on its own, so the text building moves out of ReportBassError into a separate helper.

The awkward edge case is lifetime. The box is parented to the window and outlives the call, so it can close after the WidgetEngineWindow object is gone. If the callback still held only `this`, it would decrement a counter that no longer exists. I give the window a shared_ptr<bool> and let the callback capture a weak_ptr, so a notice closed after the window has gone changes nothing. Other options, such as the window tracking every open box, seem heavier than needed. A test should pin down three things: notice returns at once with the box visible and the CRLF line endings turned into plain newlines; the callback runs only when the box is closed; and the box is deleted afterwards.